Closing the window while a bus job is running is not handled cleanly today. The job can keep going against things that are about to be freed, and its signals can still reach the window after it has started to go away. The end of one job can also be taken for the end of the next one. Every bus job should stop and be joined in one place when the window closes, and it should say nothing after that. Each job's signals should belong only to that job.

Today TBusWorker keeps one thread pointer and a cancel flag. jobEnded() takes no argument, so when a finished job's queued end or delivery arrives, the worker cannot tell whether it belongs to the current job. If a new start() has already happened, an earlier job's finished could end the next one. Comparing thread addresses would not fix this, because a new QThread may reuse the old one's address. I will give each start() a number, store it in the Job, have jobEnded take it, and add a speaks() check, on the user-interface thread only, that lets a signal out only for the current number. For closing, I add shutDown(): it cancels, stops all further emission, including deliveries already queued, and makes start() refuse. The constructor registers the worker with RunningJobs, so that StopAll can first cancel every job and then wait for each one. A plain wait() could deadlock if the polling thread is stuck in a synchronised call to the user-interface thread, so the join has to keep delivering events while it waits. That becomes waitServingEvents().

The history page's all-packs run moves onto a TBusWorker, which lists itself with RunningJobs; the page also registers its own transfer with RunningJobs and removes itself in its destructor. The tests should pin down three things. A stale delivery or finished never reaches the next job. After shutDown, nothing is emitted and start() returns false. StopAll joins every listed job.